The test release server can't yet simulate the failures that matter for resumable package downloads. Packages carry no ETag and nothing tests Range or If-Range. Bodies can't be sent slowly, and a connection can't be cut midway. We need new `--fault` keys, named trickle_ms, drop_after, drop_every_time, ignore_range, refuse_range, change_etag and no_length. They should be settable and shown in the fault JSON. Then the client's resume logic can be tested against a slow or misbehaving server.

Right now Faults::set matches a fixed chain of keys, from path through wrong_md5, and rejects anything else with an "unknown fault" message that lists keysHelp(). toJson reports the same keys. The download handler in the release server is about to get ETag, Range, If-Range and 416 handling, and the new faults let tests bend that handling. So the fault parser has to know the new fields the header now declares: trickleMs, dropAfter, dropEveryTime, ignoreRange, refuseRange, changeEtag and noLength. I'll follow the existing style. Counts go through toCount, bare switches through toFlag, and each key is spelled exactly as in the help text. That keeps `--fault` and the description in agreement. A separate option per fault would break that single path.

Three things must stay in step: the parser branch, the toJson entry and keysHelp(). A key missing from keysHelp would give a misleading error, and one missing from toJson would hide the state from tests. The defaults come from the struct: 0 means no trickle and no drop, and every flag starts false. Some combinations need care, such as no_length together with a range request, or refuse_range together with ignore_range. The server decides those, and here I only store the values. Tests should set each key and check that it round-trips through toJson. They should also check that an unknown key still fails with the full list of known keys, and that a bad count is rejected.